Exporting a report to an export filter needs a regression test, and one fault it exposes needs fixing. The filter should receive the band's background, each label's background, a label's frame, the page's background image, and every text with its font, alignment and position. Memo lines should arrive in order. Nothing should be painted on the printer's canvas during an export, though a normal prepared run still draws. Positions must be exact: a label placed in report units is reported a little off today because resizing rounds its placement. Exporters need that placement to be exact.

A label's automatic sizing runs while the report is generated. In `ApplyAutoSize` it works out a new left and width from the alignment, then calls `SetBounds(NewLeft, Top(), NewWidth, Height())` in pixels. It also raises the height to the measured line height, or does so whenever there are no output lines at design time. `RaiseToLineHeight` calls `SetHeight` in pixels too. Both pass values the label already has through pixels. When the size was given in native report units, as in a label at left 500 and top 100, the top is probably rounded to a pixel and converted back. The exported text then lands near the intended spot rather than on it. An export filter works in report units, so that drift ends up in its output.

I'll fix this in the label rather than loosen the test. A private `Resize(NewLeft, NewWidth, NewHeight)` switches the size object to pixels with `SetPixels` and restores its unit on exit with a scope guard. It then sets only the height, width or left that actually differs from the current pixel value, and never touches the top. Whatever does not change keeps its exact stored units. The same call takes the `FSizingBusy` rollback the old code took at both call sites, so the re-entrancy guard stays. I could instead make `SetBounds` compare before writing. That is shared by every control, though, and touching the label's own sizing is narrower.

After the change, `ApplyAutoSize` computes the new left, width and needed height as before and makes one `Resize` call. The height passed is the needed height when it has to rise, and the current height otherwise. `RaiseToLineHeight` still returns early when the height is enough, and otherwise resizes with the current left and width. The centred case keeps its integer halving. A left equal to the current one writes nothing, so a left-aligned label whose width does not change keeps its native left exactly. The header needs the declaration, noting that the top stays put.

The test goes in the memo-report fixture. A recording filter built from the export filter base with an empty name keeps each graphic and each text. For a graphic it stores whether it is a shape or an image, and for a shape its type, fill, pen and size. A clear brush or clear pen is stored as `clNone`. For a text it stores position, font name, alignment and the string, and it also counts new pages.

The test sets up a non-transparent yellow title band and a right-aligned aqua label at native left 500 and top 100. It gives the label a red frame on all four sides, adds a backdrop image named as the report's back image control, and turns progress off. It hooks the canvas `OnChange` in `OnStartPage` to count drawing.

After the export it should pin these down:
- exactly one page;
- one yellow fill with no pen for the band;
- at least one aqua fill for the label;
- exactly one red outline with no fill, because four frame sides make one rectangle;
- exactly one image, and it is the backdrop control;
- "Heading" arrives right-justified, in the label's font, at Y equal to 100 + 100 + 4: the top margin, the label's top, and a 1-point frame of 0.1 mm;
- the memo lines arrive as "First" then "Second";
- the canvas counter is zero.

Then I reset `Served` and call `Prepare`. That gives one page and a positive draw count, which shows the zero came from exporting and not from a dead hook.